Placing controls at their design frames grows them in both width and height. Popups, fields and buttons should keep their design width and grow only in height. Labels meant to hold two lines need room for both, even when the text is short. Without this, larger fonts break layouts.

Today Place takes the design rectangle, asks Needed for the control's size hint at the design width, and hands both to Grown. Every control therefore widens as well as heightens. That suits a plain label, but a checkbox or popup whose caption is long pushes into its neighbours. A popup's list already shows its rows whole, so its width should come from the design. My fix is an enum, Grow, with WidthAndHeight as the default so existing callers keep their behaviour. In HeightOnly mode I zero the needed width before calling Grown. I'm assuming Grown takes the larger of design and needed on each side, so the design width wins. I'm not adding a separate function per control kind.

I also want a Fit helper that uses the control's current geometry as the design. There is one more problem I'm fixing. A two-line label with one line of text only gets one line's height from its size hint. PlaceLines computes lines times lineSpacing, plus the contents margins and twice margin(), and grows only the height. The header needs a QLabel forward declaration. The test should check three things. A checkbox in HeightOnly mode keeps its position and width 40 and reaches its hint height. A label keeps width 384 and is at least two lines tall. Fit doesn't shrink that label back.